When a PGN tag pair is broken, the reader quietly makes the best of it and says nothing. This covers a pair with no value such as [Annotator], a value missing its closing quote, and a pair missing its ']'. The user never learns that a player name or site may have been read wrongly. A file cut off in the middle of a tag name is also dropped without a word. I want each broken pair reported as a warning that names the tag as it was written, says what is missing and shows the value that was read. A file that ends inside a tag should be reported as cut short.

Today the scanner already handles broken tag pairs leniently, but it keeps nothing about how a pair was closed. `TagValueCloseOnLine` returns only where the value ends and where reading resumes. On the clean path it finds a quote followed by blanks and then either the line end or a ']'. On the fallback path it takes the last ']' on the line and the last quote before it, or the bracket itself if there is no such quote. A caller cannot tell these cases apart. `ScanTagPair` also gives up entirely when the text ends inside the name: it sets the token to `End`, and the reader never sees a tag at all.

The reader needs two facts per tag pair: was the value closed by a quote, and was the pair closed by a ']'. I will carry them as two booleans on `TagValueClose` and copy them onto the token in `ScanTagValue`. I prefer this to having the reader look at the raw text again. The scanner has already decided which of its lenient branches it took, and that decision is exactly the classification needed. The clean path sets a quote and, if a ']' follows, a bracket. The fallback sets a bracket always and a quote only when one stands before it. I need to check that the token's flags start out false for every new token. Otherwise a value that runs off every line, where no close is found, could inherit stale flags.

For a pair without a value I mark the ']' when there is one, so the reader can tell `[Annotator]` apart from a name that runs to a line end. The message also needs the name as the user typed it. `Name()` is capped at `MaxTagName` and put in capitals, so I keep a separate view, trimmed of blanks but neither truncated nor uppercased. That view is `WrittenName()`. Both names share one trimming lambda.

The end-of-text case changes behaviour. Instead of returning `End`, the scanner now emits a `TagPair` token and sets `pos_` to `min(stop + 1, size)`, so it never steps past the text. The reader can then decide whether this is a broken tag or a file cut short. I also guard every `text_[stop]` access with `stop < text_.size()`, because `stop` can now equal the size. In the reader, a broken tag whose token reaches the end of a file with no final line end should become the existing cut-short fault rather than a broken-tag warning. That means `FinishGame` has to raise that fault even when a result check alone would not. Reports are skipped in moves-only mode so a header-first load does not repeat them. The ECH reader is getting the matching cut-short report for an open value.

Tests should cover several cases. `[Annotator]` should report a missing value. `[White "White pla]` should read "White pla" and report a missing closing quote. `[Site "Oslo"` should keep "Oslo" and report a missing ']'. A value lacking both its quote and its bracket should report both. A file ending mid-name with no line end should give the cut-short fault and no broken-tag warning. A long name should appear in the message unshortened and in its original case. Well-formed pairs should raise nothing.